The ace of clubs (bastoni) still looks wrong at its natural size. When the pixel-ink path is in use, the large club is drawn short and full, so it reads as a stump or a gherkin instead of a slim cudgel that widens upward. The big drawing also needs proportions that suit it: the twigs should stick out more and the leaves should be a bit shorter, so the ace reads as a knobbed club at every size.

In Bastone, the slimmer, cudgel-like shape depends on `disegno`, which is true only when `InchiostroDelPixelInUso()` returns false. So when pixel ink is active, even the ace (`grande`) takes the squat proportions meant for small pips. That is the stump look. The ace is big enough to carry the drawn shape at natural size, so I make `disegno` true whenever `grande` holds, by OR-ing it into the condition. This is simpler and clearer than adding a `grande` branch to every place that reads `disegno`. Once `disegno` is forced on for the ace, `tozzo` picks 0.74 for it through the existing `grande` arm. Small pips under pixel ink stay on their current path, since the new term only matters when `grande` is set.

With the ace now slimmer, the twig stubs (`fuori`) scaled by `sporge * u * 0.6` would barely show past the narrower body. I raise the `grande` factor to 1.0 and leave the small case at 0.8. The leaves at gems 1 and 2 would dominate the slimmer shaft, so their `lungo` drops from 5.0u to 4.3u for `grande`. Their width still follows from `lungo * 0.42`, so both scale together. A test, probably a rendering snapshot, should render the ace with pixel ink both on and off and confirm the outlines now match. It should also confirm the non-ace Carta and other `ornato` variants are unchanged.